Widget construction in the report centre form uses three different styles. Buttons go through a separate command-button helper, the memo fields go through a private helper in this file, and other widgets use the shared named-widget helper. Other forms are moving to the shared helper too. I want every named widget here built the same way, with the button-specific helper and the local memo helper no longer used. Object names, captions and parents must stay exactly as they are, because code elsewhere may find these widgets by name.

The `Tfr_REP_CENTER` constructor already builds many members with `zx::ui::named<T>(this, name, ...)`, for example `Edit1`, `cxGrid1`, `cxPageControl_Rep` and `CheckBox_SQL_Lock`, where the caption is passed after the name. The buttons (`Button_Search`, `Button_Rep_Open`, `Button_Del`, `Button_Add`, `Button_Rep_Run`, `Button_Save`, `Button_Clone`) instead call `zx::ui::command_button(name, caption, parent)`, which puts the parent last. The four memo fields call a file-local `memo(name, parent)` that only creates a `QPlainTextEdit` and sets its object name. The same shapes come up in the neighbouring forms, which have their own `lookup`, `checkBox` and `named` helpers. That mix is the whole problem. It gives readers three argument orders to keep in mind for what is really one operation.

My plan is to switch every button to `zx::ui::named<QPushButton>(parent, name, caption)` and every memo to `zx::ui::named<QPlainTextEdit>(this, name)`. After that the local `memo` function has no callers and can go. The include of `platform/ui/CommandButton.h` can probably go too, once nothing in this file uses `command_button`. I am not writing another local wrapper, and I am not keeping `command_button` as a thin forward. Either one would leave the same split in place. Since `named<T>` already handles captioned widgets like the checkbox, buttons fit it without special treatment.

The argument order is where mistakes can creep in. `command_button` takes the parent last and `named` takes it first, so each call has to be rewritten carefully rather than just renamed. The inner `button` lambda in `buildDetailTab` matters most. It parents its buttons to `page`, not `this`, and builds the name at runtime from `prefix` and `action`. Both of those must carry over unchanged, or the detail-tab buttons would end up on the wrong widget with wrong names. The `clicked` connection and the `addWidget` call stay as they are, because the result is still a `QPushButton*`.

I still need to look at what `command_button` does beyond setting the object name and caption. If it changes the size policy, the default or auto-default flags, the focus policy or an icon, moving to plain `named<QPushButton>` would quietly change behaviour. That would show up in how Enter is handled in this form, which installs an `EnterKeyFilter`. I also need to confirm that `named` forwards the caption into the `QPushButton` constructor the same way it already does for `QCheckBox`.

Other files are moving the same way, replacing their own `command_button` calls and local helpers with `ui::named`, and `CommandButton.h` is being dropped from includes elsewhere. If no callers are left anywhere, the helper and its header could be deleted in a follow-up. I would leave that until a project-wide search confirms it has no remaining users. In this file I also need to make sure the header that declares `named` stays included after the `CommandButton.h` include goes away.

A test should construct the form and check, by `findChild` on object name, that each button and memo exists with the expected type, caption and parent. For the detail tabs, it should check that the generated `Button_<prefix>_<action>` buttons sit under their page and still run their click handlers. If `command_button` turns out to set extra properties, the test should also fix those properties for the buttons, so that any difference gets caught.